Marks drawn from cached stamps sometimes don't match the same marks drawn directly. Their text glyphs can land a pixel off, most visibly when a point sits just below a whole-pixel boundary. The stamped result should look exactly like a fresh drawing, so that using the stamp cache never visibly moves text. Placement accuracy should stay within half a sub-pixel step.

Right now `stampPosition` snaps a point to the nearest sub-pixel step with floor(v * stampPhases + 0.5), and `drawStamp` draws the mark at phase / stampPhases. Rounding to the nearest step can carry a point across a boundary. A value just under a whole pixel snaps up to the next pixel's phase 0, so the stamp's whole pixel, its nearest whole pixel and any coarser step can all differ from the real point's. The glyphs of a mark's text are placed by exactly those quantities, so a stamp rendered for the snapped position puts them somewhere the direct drawing wouldn't.

My plan is to floor instead of round. Flooring keeps the point inside its own step, so the containing pixel and every coarser grid it nests in stay unchanged. To keep the worst-case error at half a step rather than a full one, `drawStamp` then draws at the middle of the step, (phase + 0.5) / stampPhases. The existing `pixel` lambda already floors negative step counts, so negative coordinates stay consistent.

A test should compare stamped and direct rendering of text marks at points just below integer and half-integer boundaries, at exact integers, and at negative coordinates.